When a project is saved and the image tree cannot be written into the working copy, the save should stop at that point. Today it reports the failure and then appears to go on anyway, so a project file can be replaced by a half-written copy and the project may count as saved. An example is a record whose walk in the data file is filled with foreign records. The wanted outcome is that the failure is shown once, the file on disk stays byte-for-byte as it was, the project stays modified, and the data file stays open. A colliding key must also never overwrite or delete a neighbouring record.

Right now `CProject::WriteTree` returns nothing. It builds a `NodeRecordStore` over the data file and runs `WriteTreeBelow`, catching `CKdfException` and showing a box. Because the caller learns nothing, the save carries on after that point. `WriteTreeBelow` also writes each image's sections through `project.WriteSections`. That goes through `WriteNodeRecord` and `DeleteRecord`, which probably handle their own failures instead of throwing. So a failure while writing sections likely never reaches the catch at all.

I'll make `WriteTree` return false when a data-file failure ended it, and true otherwise. That includes the cases where there is nothing to do: no open file, or no tree. The save then ends there, before stamping or replacing the file, and the header comment on `Save` says so. To make section failures throw like the rest, I'll pull the encoding into a free `SectionsRecord` helper that returns an optional. `WriteTreeBelow` then writes or deletes the SECTION_DATA key through the same store, and `WriteSections` reuses the helper. That drops the `CProject&` parameter from `WriteTreeBelow`. The free `ShowFailure` becomes a private static member, declared in the header with a forward declaration of `CKdfException`, so every operation reports failures the same way. The include of the message header in this file then goes unneeded. The `Save` body itself still needs a look, to be sure it checks the new result before doing anything that touches the file or the modified flags.

The test for this saves a tree with one image. It then fills 4096 ids starting at the home id of "a.jpgIMAGE_DATA" with foreign records, changes `PageTitle`, marks the project modified and saves again. It expects exactly one more message box, the file on disk unchanged, `ModifiedFlags` still 1, and the data file still open. Comparing with `EXPECT_TRUE` on the strings avoids dumping binary content when the test fails.

A second test pins down how old records without a tail behave during collisions. "DSC00101.JPGCAPTION" and "DSC01010.JPGCAPTION" share a home id, and a foreign record sits at home+1. Writing the first key's caption must not make the second read it. Writing the second must leave the neighbour intact. Deleting the first key's records must remove neither the neighbour nor the second caption. Together these show that a record at a key's own id belongs to no key that walks past it.